When the pedal's device clock and the host's clock are more than a small fraction apart, the audio stream cannot keep up. Its only adjustment is the fill controller, limited to maxCorrection (1e-4), so clocks a few thousand ppm apart push the rings out of range and the stream restarts again and again. A dummy backend that runs about 1.7 % slow makes the stream unusable. The stream should follow clocks that far apart: restart at most once, when their offset is first known, then keep the round trip exactly at the reported latency. Clocks too far apart should still be refused and restart as they do today.

Today each ring's reader runs at a ratio set by the fill controller, and the controller's correction is clamped to maxCorrection, which is 1e-4. That covers ordinary crystal drift, and the round-trip test only goes up to ±90 ppm. Anything beyond that limit drifts without bound. The out-of-range test pins ±3000 ppm as "beyond the correction": fromPedal or toPedal leaves its range, one side underruns, and the stream restarts. A 1.7 % clock error, which a dummy backend produces, falls into that failure case.

The obvious fix is to raise maxCorrection. I don't want to do that. The controller has to stay small so it cannot let the round trip wander, and the correction-limit test relies on it locking near ±ppm within 1.5e-5. The clock trackers already estimate the clocks' offset, and the learnt offset outlives a restart. So I plan to feed that estimate forward in full, on top of the controller: the out reader gets offset plus correction and the in reader gets minus offset plus correction. The controller then only trims what the estimate gets wrong. I'll accept offsets up to 5 %. Beyond that the feed-forward stays at zero and only the bounded correction remains, which keeps the existing restart behaviour for clocks that are too far apart.

Changing a reader's ratio by percent mid-stream would disturb the rings' delays. So when the offset first becomes known, the stream starts again once, with the readers already at the learnt offset. After that restart it should be exact. The ClockLock test therefore expects the readers to start at learnt and -learnt after a restart, rather than at zero. One case needs care: with very little buffering, the rings run out before the trackers can estimate the offset, and there may be one or two extra restarts at the start. I'll choose test buffering that produces exactly one. Because the offset is rounded, the first echo after the resync may be off by that rounding, so I'll allow a difference of up to the number of resyncs there. Every later echo still has to be within one sample.

In the round-trip test I'll add a per-case resyncs count, defaulting to 0. The new cases are ±20000 ppm at 512 host frames, and -17000 ppm with a 1024 host block and a 256 device block, close to the dummy backend. Delays are only collected once the restart count equals the expected number, so echoes from before the resync don't count. The test asserts that the restart count matches exactly, which catches both a missing resync and extra ones.

The out-of-range test moves to ±60000 ppm, just past the 5 % limit. It keeps the same expected error pairs and the same saturated correction, and it checks that the feed-forward reads zero. That shows the offset was refused, not half-applied. I'll rename the test so its name describes clocks farther apart than the stream follows.

The correction-limit test needs one adjustment: it should bound what the controller adds, not the whole ratio. So it measures the out correction minus the feed-forward and the in correction plus it. The float subtraction can round slightly past the limit, so I'll compare against maxCorrection plus 1e-9. The stream has to expose its feed-forward for these checks. Its state crossing between threads probably needs a look as well, so that the offset and correction are read together.